A sender that targets a hidden notice window blocks inside the window thread's send, and nothing frees it early. When the window is torn down, or its handler blocks, senders on other threads stay stuck until the limit passes. Messages already queued can still reach the window thread after teardown. The result of a send is also just a boolean, so the caller cannot tell "never ran" from "still running". Closing a window should release its waiters at once and stop further delivery, and the caller should learn how each send ended.

Right now Send and the SendFn from Sender() wrap the handler in a lambda and pass it to thread->send with the limit. The only guard is an atomic `alive` flag on Target, which the destructor clears. So a queued message becomes a no-op once the window is gone, but the sender itself is still waiting inside the window thread's send, and nothing can cut that wait short. The boolean result folds "not started" and "still running after the limit" into a single false. The dispatcher needs that difference, probably to decide whether a listener is still holding the record.

I will move the waiting out of the window thread and into Target. Target gets a mutex, a condition variable, a closed flag and a count of callers. Off the window thread, a sender registers itself, posts a task that owns a shared state (queued, running, done, dropped), and waits on Target's condition variable. A new Close(), which the destructor also calls, sets closed, wakes everyone, and then waits until no caller is left inside. When the sender is already on the window thread, it checks that the target is open and calls the handler directly.

SendFn now returns an Outcome enum with the values handled, not_started and still_running. The header comments need rewording to match. Tests should check three things: a handler that blocks gives still_running when the limit passes, a Close() while a sender waits releases it with not_started, and a task queued before Close never reaches the handler.